Label values in the metrics output are escaped only for backslash, quote and line feed. Invalid UTF-8 and the other control characters, which can come from daemon-reported text such as volume names, pass through raw, and a scraper may refuse the whole page. Label values should always be valid for the text format, and the escaping should be testable directly.

Today LabelValue sits in the anonymous namespace of the metrics handler. It escapes backslash and quote with a backslash, turns a line feed into \n, and copies every other byte unchanged. That means a stray 0xFF byte, a tab, a carriage return or a DEL can land inside a quoted label value. The text format has no escape for these, and a scrape may reject them. The text comes from the daemon, so I can't assume it is clean.

I'll run the input through json::ValidUtf8 first, which I expect replaces malformed sequences with U+FFFD, and I'll loop over unsigned chars so the byte comparisons read correctly. Then I keep the three existing escapes and replace any other byte below 0x20, or 0x7f, with U+FFFD, because it has no escape of its own. I'm not dropping these bytes, because a replacement character shows that something was there. I'll also move LabelValue out of the anonymous namespace into zep::metrics and declare it in the header, so a test can call it. Tests should cover the escapes, tabs and DEL becoming U+FFFD, invalid bytes becoming U+FFFD, and valid multibyte UTF-8 passing through unchanged.